Three things about importing sheets from the command line need fixing. A path that does not exist gets the vague "Die Datei kann nicht gelesen werden", which does not tell the user that the file simply isn't there. A sheet whose drawing cannot be read should still be stored, without shot positions, and its import line should say so instead of looking like a full import. If the process is killed in the middle of a batch, the database must stay sound, and every stored result must be complete: all its series and shots, or nothing.

The CLI tests currently expect a missing file to fail with "Exception: Die Datei kann nicht gelesen werden: " followed by the path. That wording is shared with every other reason a file cannot be opened, so the user cannot tell a typo in the path from a damaged or unsuitable file. The parser is getting separate messages for each case: a missing file, a folder, and something that is not a regular file. For a missing path it now reports "Die Datei gibt es nicht: ". In both the `parse` and `import` tests the old prefix becomes the new one. For `import`, the prefix is the path plus ": Fehler: ". The rest of those tests stays as it is: exit code 1, two files saved, two entries listed.

The second gap is sheets whose text is readable but whose drawing is not. The parser can fall back to storing such a sheet without shot positions. From the CLI's import line, though, that result probably looks the same as a full import. The GUI import controller is getting a notice ending in "(ohne Trefferlagen: die Zeichnung der Scheibe ist nicht lesbar)". The CLI should print the same suffix so both paths say the same thing. I'll build the test sheet with the test PDF writer: one series of two shots, six positions, and the drawing written with the second argument set to false. I take that to produce a drawing the parser cannot read, though the exact meaning of the flag still needs a check in the writer. The test asserts exit code 0, because this is a success and not a failure, and that the trimmed output ends with that exact suffix.

The third concern is durability. I can't show that the current import writes each result atomically, and an in-process check would not prove much. Faking a failure inside the process leaves SQLite's journal handling and the OS untouched. A real SIGKILL from outside does exercise them, which is why I drive the built CLI through QProcess in an isolated environment. I generate twelve sheets, each with four series of ten shots and forty positions, and give each one a distinct hex id. Each sheet has enough rows that a kill landing mid-result is plausible. I kill at several points: immediately, after one output line, after four, and after nine. Each point goes into the data table so every run is reported separately.

There are a few edge cases. With zero lines the process may die before the database file exists. That counts as a legitimate outcome, so the test returns early instead of failing. Reading stdout loops on waitForReadyRead with a ten-second timeout and also stops if the process has already exited, so a fast run cannot hang the test. A printed "gespeichert" line should mean the result is committed, so the stored count must be at least the number of lines seen before the kill. Any further results must still be whole.

The checks after the kill are these. PRAGMA integrity_check must return "ok", which is why the test file needs QSqlQuery. Every Scheibe read back must have seriesCount 4 and exactly four Serie rows, and each series must have exactly ten Treffer. A half-written result fails one of these counts. A Scheibe row with no children, or a series with only some of its shots, is caught too.

Other work follows from this. The parser's file checks and the new messages live elsewhere, and the parser's own tests cover folders, FIFOs and devices. The database helper is gaining stricter insert validation and skips unreadable rows. The import controller needs the matching notice text. The CLI has to pass the "without positions" state through to its output line, and probably has to wrap each result's inserts in one transaction, if it doesn't already. That still needs a look.